When a design holds a value the formulas cannot take, the calculation still runs and stores or prints nonsense. The value may be not finite, or a negative size, wind load or quantity. It may also be a bad figure in SystemValues or in a profile's Ix. Such values arrive from project folders, imports or damaged tables, which never pass the window's validators. Instead, the design should get no results and no costs, and the user should see a message naming the offending value and the design. No figure that is not a number should ever be saved or shown.

Today `calculate` trusts its inputs. It reads the dimensions, computes spans and length, and gets `RequiredIx` from `Wind_Load`. It compares the result with the profile's Ix, possibly raising `DisplayIxWarning`. It then computes the window area, writes the cost row and stores the results. Only after that does it run `thermalLoop` and store U and SHGC. None of these steps checks for NaN, infinity or negative values. The window's validators keep such values out when typing, but a design loaded from a project folder, an import or a damaged table never went through them. So an infinite dimension or a NaN in SystemValues flows straight into stored and printed results.

I want the calculation to refuse early and visibly. The first check looks at the design's own inputs before any lookup. That covers every field in `design::dimensionFields()`, plus `Wind_Load` and `Design_Qty`, each of which must be finite and not negative. The first offender is reported by field name with its value, formatted with enough precision to be recognisable. Refusing means zeroing the design's results and its costing row, which is exactly what `UpdateCalcBtn` already does when inputs change. I'll lift that block into a helper and use it both there and on refusal. A second helper adds the message "No Results Available for Selected Options: … of design … is not a valid value" with the `Design_Ref`. Keeping the wording close to the existing "No Results Available" phrasing seems right.

Bad values can also come from the reference tables. In `lookupValues` each SystemValues row carries eleven figures, but a given lookup only uses some of them. The head row supplies `U_COG` and `SHGC_COG`, and each member word supplies one UF/UE/PFD set. An infinity in a column that this design never reads harms nothing. So I check only the columns actually handed on, and I remember the first bad one, with the profile and the value, in a member cleared at the start of each calculation. The profile's Ix is checked directly after `profileIx`, since it doesn't enter the sums the same way.

Even when every input is finite, sums can still overflow. Huge but finite dimensions can make the area, the required Ix, the thermal totals or the costs infinite. Narrowing the long double area to double can overflow on its own as well, so both forms need checking. I therefore move `thermalLoop` ahead of any write. Before storing anything, I check length, spans, required Ix, area, the thermal totals, the cost figures and `totalCostPerArea`. After dividing by the area, U and SHGC get checked too. When one of these fails, the message names the remembered SystemValues culprit if there is one, and otherwise says "a result too large for the calculation". The Ix warning also moves after the finiteness check, so the user isn't told about an Ix shortfall computed from garbage.

Zeroing on refusal matters, not just returning early. Otherwise figures from an earlier calculation would outlive the inputs that now fail. The costing row has to be cleared along with the results, as `UpdateCalcBtn` already does. The header needs the two helper declarations and the remembered-value member.

Tests should pin down several cases. A NaN or negative dimension gives zeroed results and a message naming that field. A negative `Wind_Load` or `Design_Qty` does the same. An infinite `Profile_Ix` is reported as such. A non-finite SystemValues column that this design uses is named by column and profile, while one in an unused column still lets results through. Enormous finite dimensions produce the "too large" message rather than stored infinities. Finally, a later valid calculation restores normal results.